Screen readers get a poor account of the main window today. The picture and the scroll bars are read out by their internal object names, such as "Picture1" or "VScroll2". A text box's accessible name is simply its current contents, so nothing says what the box is for. The scroll bars report the thumb's position rather than the quantity they set. Each control should be announced in the window's own words, with a proper role and a description. Scroll bars should expose their real range and value, and a value set through assistive technology should change the simulation.

Right now each case in `define_controls` sets an accessible name by hand, and each does it differently. The picture and the scroll bars get `d.name`. The text box gets its own text, and `changed` keeps that text synced for `Aspect::Text`. The button gets its text and the label its caption, which is refreshed again under `Aspect::Caption`. The tooltip becomes the accessible description only when one exists. No roles are set beyond Qt's defaults. The scroll bars are built with a range of 0 to `abs(bottom - top)`, so the value Qt reports for them is an offset into that range, not the coordinate or angle the user is changing.

The cause is that accessibility is scattered through widget construction and decided per widget, with no single rule for what a control means. I want one description of each control, with its role, name, description and bounds, taken from the control and its definition alone. That keeps it free of Qt and lets it be tested on its own. The window then only translates it. I'll put that translation in a desktop accessibility unit and call `expose(w, *c, f)` once per control after the tooltip is set. On a caption change I'll call `describe(w, control)` again. I'm not piling more `setAccessibleName` calls onto each case, because that would still leave the scroll bars unable to report their real value. Fixing that needs an interface that maps between the thumb position and the bar's own value. For the same reason the text box no longer gets its contents as a name: its value should come through the Value text, and its name should say what it holds. Every per-widget name and description call goes, along with the sync in `changed`. The header comment that lists "the accessibility names" among what stays in the window has to drop that phrase.

There are some edge cases. A shape gets no role and should stay hidden from assistive technology. A tooltip's subject is cut at the first " (" so a bracketed hint stays in the description but not in the name. A scroll bar takes the name of the box it drives, and one with no paired box falls back to its definition name. The bars' minimum and maximum come from min and max of top and bottom, because some bars run inverted. That inversion also has to hold when the value changes: stepping VScroll2 down should read as the angle going up. A value written by a screen reader must go through the same path as a user's scroll, so the angle in the scene actually moves. I'm not certain what the third argument to `expose` needs to be; it probably has to reach the form so a set value can be routed into the logic, and I'll check that when wiring it.

The existing input tests read `accessibleName()` from Text6, so they have to read `text(QAccessible::Value)` through `QAccessible::queryAccessibleInterface` instead.

A new layout test should walk every control that isn't hidden. For each one it should compare the heard role, name and description with what the shared description says. It should also pin concrete names in the window's language, for example the picture's name and "ПУСК" for the button, and check that HScroll1 is named like Text4. For the three bars it should check range and current value: 0–600 at 250, −100–100 at 60, and −181–181 at 45. Stepping VScroll2 should read back 46, and setting −30 through the value interface should set `a0` to −30.